The JSON serialiser's ASCII check walks strings one byte at a time. Keys and values often run to hundreds of bytes, so the check is slow. It should be faster, and it must still detect non-ASCII bytes anywhere in the text, including after the first word and at the tail.

Today IsAscii loops over every byte and returns false as soon as one is 0x80 or above. Presumably callers use it to skip UTF-8 validation and replacement when the text is pure ASCII. On long keys and values that per-byte loop costs time. I want to test eight bytes per step instead. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. Any set high bit means a non-ASCII byte. A byte loop handles whatever remains after the last full word. This needs <cstdint>.

The risky places are the boundaries. A wrong bound in the word loop, or a skipped tail, would wrongly report a string as ASCII, and then invalid bytes would leak into the output unreplaced. The existing tests only cover short strings. I'll add one case with an invalid byte at index 9, in the second chunk, and one with a 17-byte string whose last byte is invalid, so it sits in the tail. Both should come out with U+FFFD substituted.